On Linux and other Unix systems, picking a file or folder whose name is not valid UTF-8 in the open-files or browse-for-folder dialog gives back a path that points to nothing. Each bad byte reads as U+FFFD. The paths these dialogs return should lead to the real files, so that such names can be opened.

Right now QtPrompts::OpenFiles and BrowseForFolder take what QFileDialog gives back and only convert it to native separators. Qt decodes each name as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. The original bytes are lost before the string reaches us, so later use of the path through EncodeFileName names a file that does not exist. The decoding happens inside Qt, so I cannot intercept it. I can only map the string back to a real path afterwards.

The repair belongs in the file-names module as a shared helper, ExactPathOf, which I wrap around both results. For each path component that contains U+FFFD, it reads the parent folder's entries and takes the one whose UTF-8 decoding equals that component. It replaces the component only when exactly one entry matches. With two or more matches the choice is ambiguous, and with none there is nothing to restore. The path stays unchanged in those cases, and also when it has no U+FFFD or the build is Windows. It also needs to handle the root folder, where the part before the first slash is empty. The test should take a file named with a Latin-1 byte, run it through fromUtf8 to build the form the dialog shows, and check that ExactPathOf maps that back to the exact path. It should also check that a plain path comes back unchanged.